A read instance of TUnicodeIniFile is meant never to store its file. Yet a caller can still ask it to store by calling UpdateFile directly, and that goes straight to the TMemIniFile store. In-memory edits made on the read instance then land on disk. The wanted behaviour is that UpdateFile on a read instance raises EWriteError with the Windows access-denied code (5) and leaves the file untouched. Write instances should keep storing as before. The ini file code should also stop depending on ini_text's private formatting helpers, and should not carry the hex parsing twice.

Today TMemIniFile::UpdateFile is an ordinary member function. TUnicodeIniFile inherits it unchanged and only tracks FReadOnly for its destructor and Close. So a read instance that has taken WriteString or EraseSection calls and is then asked to UpdateFile writes those edits out. The existing test ReadInstanceNeverStores only checks that the destructor does not store. It never calls UpdateFile, so the gap goes unnoticed.

I want to make UpdateFile virtual in TMemIniFile and override it in TUnicodeIniFile. The override checks FReadOnly and throws EWriteError with ERROR_ACCESS_DENIED, otherwise it defers to the base. I could instead check FReadOnly at each call site in the subclass, or add a read-only flag to TMemIniFile itself. But UpdateFile is public, and any path through a base reference would bypass a subclass-only check. Read-only is a notion of the Unicode wrapper, not of the memory ini. The destructor path probably still returns early before calling UpdateFile for read instances, so the new throw should not reach the noexcept(false) destructor; I'll confirm Close does the same. The error text should match the one RaiseWriteError uses, "Error writing to \"%s\"", so both failures read alike.

That message needs Format in the Unicode ini source. Wrapping it in ini_text::FormatOne there would spread a helper that adds nothing, because FormatOne and FormatTwo are one-line forwards to Format. I'll delete them from ini_text, drop the format include there, and call Format directly in this file. In RaiseWriteError and the "Cannot open file" error that means Format(fmt, {file_name}). In WriteString it means Format(fmt, {key, name}). key and name are string_views, so I still need to check that Format's argument list takes string_view elements without copying them into temporaries that go out of scope. The old helpers claimed they "never fail", so I'll also check that Format does not throw on a stray format sequence in a translated string.

While in this file, I'll fold the two copies of the hex parsing in ParseInteger into one helper, ParseHex. It rejects an empty digit run and more than bits/4 digits, requires from_chars to consume everything in base 16, and wraps 32-bit values through int32_t so "$FFFFFFFF" reads as -1. The "0x" branch used to strip one character and then take the rest after the 'x'. That is simply the text after the first two characters, and its empty check after the first strip could never fire because the size was already above 2.

The behaviour must stay exactly the same. "0x" is still recognised only before any sign, so "-0x1F" still fails. A sign still applies only to decimal and "$" forms, and a negative "$" value is still negated through uint64_t so wrapping is well defined. "0x" with nothing after is at most two characters, so it still falls through to decimal parsing and fails there as before. The old comment wrongly put the sign before all three forms, so I'll correct it to match.

For tests, I'll extend ReadInstanceNeverStores. After the edits, call UpdateFile, fail if it returns, catch EWriteError and expect ErrorCode 5. The following file comparison then pins that the original content survives. Existing integer-parsing tests should cover the refactor. If they lack cases for 64-bit "0x" with sixteen digits, a seventeen-digit rejection, and "-$1", those are worth adding.